The host-app tests only build against the Qt backend. They pump Qt's event loop directly and reach into Qt widgets to check layout and reorder table columns. We want these tests to run unchanged on any backend, through the platform layer's own public surface.

Today the tests call QApplication::processEvents after launching, and again before reading a freshly laid-out cell. Font checks go through widget(), and the column-reorder test probably drives the Qt header itself. None of that exists outside Qt. The platform layer needs two things. Application needs a call that runs one turn of the loop, handling waiting events and jobs and laying out windows so that frames and cells are current. It must return at once rather than block, or the tests would hang. The table needs a call that moves a column on screen the way a header drag does.

The move must not reorder tableColumns(). Code that looks columns up by identifier or by model index has to keep working, and the reorder test should check that cells follow their column's screen position. The test also needs to confirm that tableColumns() keeps its original order. The font checks that are truly Qt-only stay behind LEMVORA_QT guards.